Each file format (CSV, XLIFF, PO, STF, text) repeats four boilerplate overrides just to return its script name, dialog filter, suffixes and capabilities. These are fixed facts. They should be stated once per format, in one place, so that adding or reviewing a format is less tedious and less error-prone.

Today FileFormat declares shortName, nameFilter, suffixes and capabilities as pure virtuals. CsvFormat and its siblings each override all four with one-line bodies that return constants. Nothing computes these values, so virtual dispatch buys nothing. Every new format has to write the same four functions again, and suffixes builds a fresh QStringList on each call. I'll have the base class hold these values in a small aggregate, filled in through a protected constructor. Each format's constructor then passes designated initializers, so CsvFormat says "csv", "CSV (*.csv)", {"csv"} and ReadsCatalogs | WritesCatalogs in one spot. The accessors become plain non-virtual inline getters, and suffixes can return a const reference.

Formats become non-copyable. That is probably fine, since they are used polymorphically. Still, the code that registers them needs a check that it never copies a format. Any other FileFormat subclass must now call the protected constructor, or it will not compile. Behaviour elsewhere is untouched: isTableFormat and the virtual read/write calls stay as they are. A test should confirm each format reports the same name, filter, suffixes and capabilities as before, for example that CsvFormat gives suffix "csv" and catalog read/write flags.